Several GUI test files each carry their own private copy of the same small "type into a line edit" routine. The copies live in the daily report form tests, the date range picker tests, a statement form test and the journeys helpers. Each one focuses the edit, selects all, types the text and presses Enter. The copies can drift apart, and every new form test that types dates has to write the routine again. I want one shared test-support way to type text into a field and confirm it with Enter, used the same way by all of these tests, with no change in behaviour.

In this daily report form test file, an anonymous-namespace helper `Type` focuses the QLineEdit, calls selectAll, sends the text with QTest::keyClicks and then clicks Key_Return. The DateFromTo97 test has the same body as a fixture member, and a statement form test repeats it inside `TypeDate`. The journeys helpers declare `TypeInto` with the same body. Four copies of one behaviour is the problem. The select-all step matters because without it the typed text would be added to the existing date instead of replacing it. If someone fixed one copy, for example to wait for focus, the others would quietly behave differently.

I'll move the body into a testsupport header as `testsupport::TypeInto`, since the tests already include support headers such as ScriptedDialogs. In this file I remove the local `Type` and call `TypeInto` from both date-typing tests. Those tests pick FromEdit or ToEdit based on `c.start`, and that stays as it is. I prefer one free function over a shared fixture base class because the callers are unrelated fixtures, and a function taking a QLineEdit* fits all of them. In journeys I replace the declaration with a using-declaration, so existing `journeys::TypeInto` callers keep compiling without edits. The statement form's `TypeDate` wrapper can stay as a one-line forward so its call sites don't change.

Nothing about behaviour should change. The existing expectations on PeriodStart/PeriodEnd, the FromEdit text, the FromToDateLab caption, OtopSezon and TholWater already pin down what typing plus Enter produces, so I don't need new tests. I just need these suites to pass unchanged. I should still check that every file using the helper includes the new header and that no other local copies remain.